The test helper that checks two neighbour-search tables are identical is too strict in one way and too loose in another. It demands that the whole image arrays and bin offsets match exactly. A table that leaves out images in bins no centre ever scans therefore fails the check, even though every row it produces is the same. It also never compares the grid origin or bin widths, so two tables that bin positions differently can still pass. The check should cover everything a search can read and nothing else.

Today `expect_same_table` compares the grid shape (`bins`, `rlo`, `dims`), the bits of `centre_bins`, then `bin_starts` and the five image arrays `px`, `py`, `pz`, `atom` and `shift`, each as a whole. That ties the check to one table layout. Two tables that both answer every centre's scan the same way count as different as soon as one holds extra images in bins nothing reads, or lays its images out differently. The reverse gap is also real. `lo` and `width` decide which bin a position falls in, yet they are never compared, so two tables could agree on every array and still bin differently.

What a row can read is well defined. For each centre whose bin is valid (`cb[0] >= 0`), it reads the 3 × 3 × 3 bins around that bin, clamped to the grid. That is the same neighbourhood the search's range walk covers. So I collect those bins from every centre, encode each as x + bins_x·(y + bins_y·z), then sort and deduplicate. For each bin I record its index, its image count, and its images in table order: three positions, the atom and three shift components. Comparing two such projections compares exactly the observable content. Table order inside a bin matters because the scan visits images in that order, so it stays. Unscanned bins drop out.

I could have compared rows by running the search on both tables, but that would test the scan code as well as the tables. Comparing `bin_starts` only over the scanned bins would not work either: offsets shift as soon as one table omits images elsewhere. A projection by bin, count and contents does not depend on offsets. It is also the same for a dense table and a sparse one, which is a side benefit.

Looking bins up needs care. For a dense table I index `bin_starts` by the bin's offset from `rlo` within `dims`. This assumes, as the search itself does, that every scanned bin lies inside the dense region. For a sparse table, a linear pass over `t.sparse` is fine in a test. A scanned bin with no sparse entry gets a count of zero and is still recorded, so both tables must agree that it is empty. An empty table yields an empty projection, and I compare the `empty` flag directly so that two tables cannot pass just because both projections are empty. Positions are compared bitwise through `same_table_bits`, and `lo` and `width` through `memcmp`, so signed zeros and NaNs must match too. Atoms and shifts are integers, so plain equality is enough for them.

The bitwise comparisons of `centre_bins` and of the grid shape stay as they are. No caller should need to change, since the signature stays the same. Any test that relied on whole-array equality to catch layout differences now checks less, deliberately. Those tests probably deserve a look to make sure none of them meant to pin the layout itself.

A test of the helper should show three things. Two tables built by different paths, for example with different thread counts or one that skips unscanned bins, compare equal. A change to `lo`, to `width`, or to an image inside a scanned bin makes the comparison fail. And a table with a cell that scans only part of the grid still matches its full counterpart.